Choosing Preferences or About from the menu, or switching the interface language, does nothing, because the hooks those actions need are never registered and report as unavailable. They should be registered at startup, like the download hooks, and guarded by the existing registration test.

Right now the registration test asserts that the hooks a download needs are set: ShellHook().SaveFile, MainWindowHook().ReadMonitorSettings, ShowIdCodeDialog, and UploadHook().AskStartDate. MainWindowHook().ShowSettingsDialog, ShowAbout and ShellHook().RestartProgram are not checked. If the program never assigns them, Preferences probably reports "not available", About does nothing, and a language change that needs a restart never restarts. The fix is to assign those three callbacks wherever the program wires up its other hooks. That code still needs a look to find the right spot.

I'd rather extend the existing TheProgramRegistersEveryHookADownloadNeeds test than write a separate one. It already checks the real registration and gives a readable failure message for some hooks, so three more EXPECT_TRUE lines cover the same ground. I'll give ShowSettingsDialog and RestartProgram messages that describe what the user would see. ShowAbout can go without a message, as ShowIdCodeDialog already does. The test should pin down only that each hook is non-empty after startup, not what it does.